Today the launcher cannot tell why it is being asked to stop. Ctrl-C, a termination request and the terminal or session going away all look the same to it. On Windows, closing the console, logging off or shutting down kills the process as soon as the stop handler returns, so a running download's state is not saved. The launcher should know which signal arrived and log it. Whatever the cause, it should be able to stop in order and exit by itself.

Right now OnConsoleControl ignores the DWORD event it gets. It copies stopHandler under stopMutex, calls it with no arguments and returns TRUE. That works for CTRL_C_EVENT and CTRL_BREAK_EVENT, where returning TRUE lets the process live on. For a console close, log-off or shut-down, though, the system ends the process once the handler returns. The app's handler only queues the stop to the UI thread, so the orderly stop never gets to run. I make the handler take a StopSignal. Ctrl-C and Ctrl-Break map to Interrupt and return as before. Every other event maps to HangUp and then blocks in Sleep(INFINITE), which keeps the process alive until the program exits by itself. I prefer this to doing the whole stop inside the callback, because the stop runs on the UI thread and the callback thread only has to wait.

The old signature stays as an overload that wraps the new one, so callers that don't care about the cause keep compiling. The POSIX side needs the same signature. It also needs SIGHUP added to the blocked set, and a mapping from signal number to StopSignal. The header gets the enum and StopSignalName. Tests should check that StopSignalName gives SIGINT, SIGTERM and SIGHUP, and that the no-argument overload still gets called. It is also worth checking that each POSIX signal arrives as the matching StopSignal.